The menu-state logic lives in the frame-window file. That includes enabling and graying menu commands, switching to the cancel menu during export, and emptying system menus. Other parts of the shell only need the command identifiers or the menu refresh, but to get them they have to pull in the whole frame window. The export and capture code, and several tests, depend on the frame window for no good reason. Menu handling should be its own piece that callers include directly, and the command identifiers should be available on their own. Behaviour must stay exactly as it is.

Right now the frame-window source holds more than frame-window behaviour. Its anonymous namespace has the mode constants kModeNotReady (524) and kModeStopped (525). It also has the helpers ActiveMdiChild, MediaMode, EnableItem and EmptySystemMenu, and it defines UpdateMenus. UpdateMenus does three jobs. It looks up the active MDI child. When appState.nextFrame is not -1 it empties both system menus and installs cancelMenu. Otherwise it restores mainMenu and enables or grays items by media mode, using appState.menuState to skip work that has already been done. None of this depends on the frame's window procedure beyond appState.

The real problem is dependency shape. The export settings code includes frame_window.h, and so does the capture code. They probably need only the command IDs such as kCmdPlay and kCmdConvert, and possibly UpdateMenus. Tests pull in frame_window.h for the same reason. Each of these couples to the frame window just to reach constants and one function.

I'll create two units. The first is a command_ids header holding the kCmd* values and probably kMediaCommands. The second is a menus header and source that take UpdateMenus together with its private helpers and the two mode constants. I'm choosing this split over simply exposing the helpers from frame_window.h, because that would make the frame header larger without cutting anyone's dependency on it. Separating the IDs from menus matters too: files that only compare command IDs shouldn't have to see menu logic. The frame window then includes both new headers, because its own code still refers to command IDs and calls UpdateMenus. SendToMediaWindows stays put. After the move, the anonymous namespace in the frame file is left holding only the MDI-client creation code.

When I move the code I have to keep every branch byte-for-byte. That covers the early return when menuState is already kMenuExport, the reset of the system menu only when leaving a state that is neither kMenuNoMedia nor kMenuMedia, the `if (media)` guard on GetSystemMenu for the child, and the stopped/not-stopped split for Play, PlayReverse and Stop. Cancel stays disabled in the media state. The loop in EmptySystemMenu starts at GetMenuItemCount rather than count minus one, and I'll carry it over unchanged rather than silently altering behaviour in a move. I still need to check which kMenu* constants live in app_state.h and which belong in command_ids.h, and whether anything else referenced ActiveMdiChild.

For callers: the export file drops frame_window.h for command_ids.h. The capture file takes command_ids.h and menus.h. Tests that use the IDs add command_ids.h while keeping frame_window.h where they still exercise the frame. The existing tests are the right check. Opening media should enable Close, Play and Convert. A stopped versus playing window should flip Play and Stop. Starting an export should swap in the cancel menu, and finishing it should restore the main menu. All of these should pass unchanged, which shows the move kept behaviour intact.